When a configuration run is cut short (power cut, killed process) and the administrator agrees at the next start to undo it, the MySQL folder that run created is deleted, along with anything a shop may have put there since. The undo should never delete that folder. It should set the folder aside under a new name and say so both in the question and in the confirmation. It should also refuse to act when a Windows service still uses that folder, or when the run record could have been written by non-administrators. The user must be told clearly why nothing was undone.

This header holds the program's Portuguese user-facing texts as wide-string fragments that get concatenated with paths, dates and names. The undo of an earlier run already has its pieces: the question built from kAnteriorIniciadaEm, kAnteriorNaEtapa and kAnteriorPergunta, the confirmation kAnteriorDesfeita, and the log lines kDesfeitoPasta plus kFoiApagada, and kNaoTocada plus kNaoCriadaPorAquela. So today the undo reports the folder as deleted ("foi apagada"). For a run found at the next start, that is too blunt. Hours or days may have passed, and the shop may have put data into that folder, which an undo would silently wipe.

I want the folder renamed instead. The new name is the original path plus ".desfeita-" plus a date-time stamp. In the tests this is c:\MySQL.desfeita-20261208-100000, probably taken from the run's recorded start. The question gets an extra sentence saying where the folder will be kept and that nothing will be deleted. The final message gets a line saying it was kept there. I add these as fragments (kAPasta, kSeraGuardadaComo, kNadaSeraApagado, kFoiGuardadaComo, kSufixoDesfeita) rather than whole sentences, because the path and the new name are set at run time, like the existing texts here. Renaming is better than asking a second question before deleting: one answer covers it, and the data stays recoverable on the same drive.

Two situations should stop the undo entirely. The first is a service, whatever its name, whose program runs from that folder. Moving it would break the service, so the user sees "Nada da configuração anterior foi desfeito: o serviço …", followed by the name, the program and kUsaAPasta. The log gets a matching "Não tocada" line built with kUsadaPeloServicoDe. A service named MySQL whose executable path cannot be determined is left alone, which kServicoNaoTocado records. The second situation is a run record under HKLM\SOFTWARE\Brevano\ConfiguraMySQL that non-administrators could have written. It cannot be trusted to name the folder and service, so it is ignored and kRegistroAberto explains this. Configuracao_Anterior reports that case through its new out-parameter. That only makes sense if the program tightens the record when it writes it, so a failure there needs its own error text, kProtegerRegistro.

Elsewhere, Atualiza_Registro_Execucao now returns bool and interrupts the run when the record cannot be written. Otherwise a later cut would leave a record that no longer matches what the run made. The step's record update also moves ahead of the interrupt check's inner block. The interrupted-result wording must not claim the user asked for it when registro_falhou_ is set. Anota_Pasta_A_Criar marks the folder in the record before it is made. The full undo logic (rename, service scan, record permissions) lives outside this header and still needs a careful look.

Tests should pin down several things. The question contains the "será guardada como … nada será apagado." sentence with the exact aside name. The confirmation contains "A pasta c:\MySQL foi guardada como …". After the undo, the original folder is gone and its files exist under the aside name. A failing WriteRunRecord stops the run at that step with "Não foi possível atualizar o registro da configuração em andamento: " followed by the error. Further cases should check the service-in-use refusal and the record writable by non-administrators, each leaving the machine untouched.